Every debug message across the client repeats the same two-step pattern: check the debug level, then print. It is verbose and easy to get wrong, for example by pairing a message with the wrong threshold. I want one concise, consistent way to log at a given level throughout the codebase.

Today, each diagnostic in this file guards a call to xirr_client_debug_printf with an explicit check such as xirr_debug_level >= 2. This happens in the export writer's flush failure path and in xirr_export_class's bad-colour branch, and the same pattern appears throughout the client. The guard and the call are written separately each time, so the comparison is duplicated everywhere and adds clutter. I'm replacing each guard-plus-call with a leveled logging macro, XIRR_LOG(level, fmt, ...), which does the level check itself.

It has to be a macro rather than a function. That way the arguments, such as errno in the writer, are still evaluated only when logging is enabled, just as the guarded call works today. It also keeps printf-style varargs cheap. Each call site must keep its existing level and message text unchanged. In the writer, the outer "if (failed)" stays, and only the level test moves into the macro. A test should confirm that messages appear at or above their level and are suppressed below it.